The access specifiers in the TBigIniFile class sit flush with the class keyword. The trailing comments on fileBytes_ and keptText_ are padded to a column wider than they need. This layout doesn't match the project's formatting style. Bring the header in line so the formatter reports no differences and future edits produce clean, whitespace-free reviews.

Right now the header puts `public:` and `private:` at column zero inside TBigIniFile. The project's style wants them indented by two spaces, halfway to the four-space member indentation. The two member declarations fileBytes_ and keptText_ also carry trailing comments aligned to a column far past the longer declaration, probably left over from an earlier, longer member. The fix is purely whitespace: indent both access specifiers by two and pull the comments in so they sit two spaces after the end of the keptText_ declaration. No declarations, types or comment wording change, so behaviour and ABI stay identical.

I'd rather let the formatter's settings decide this than hand-tune alignment elsewhere. Other headers may share the same drift and still need a look. The only meaningful check is that the project builds unchanged and that running the formatter in check mode over this file reports nothing.